The PosixClock test that compares the millisecond timer with the performance counter and the tick count sometimes fails at random. When the clock crosses a millisecond boundary between reads, a later reading can land past an earlier one. The check should pass reliably on any run, not just on lucky timing.

Right now the test reads the performance counter first and turns it into milliseconds. Then it reads MillisecondTimer, and TickCount comes last. The checks compute timer minus fromCounter and timer minus tick as unsigned 32-bit values. They expect the first to be at most 1 and the second at most 12, which allows for the coarse clock lagging by a kernel tick. The trouble is that tick is read after timer. If a millisecond boundary passes in between, tick can be ahead of timer. The subtraction then wraps to a huge unsigned value and the assertion fails even though the clocks are fine.

I fix this by ordering the reads so each later one is at or past the earlier ones. TickCount goes first, then the counter, then the timer. I could loosen the check to accept negative differences, but that would weaken what the test pins down. With this order, both unsigned differences stay small and non-negative. The existing bounds of 1 and 12 and the frequency check stay as they are.